The sysop has no way to see which sessions of a door folder are running. There is also no way to watch a live node or use its sysop keys from a shell. This is wanted as `gorvant --nodes` and `gorvant --monitor [<node>]`, and the help text has to describe both.

Today printHelp lists the usage forms: --check, --bulletins, --league/--league-check, --help/--version and the others. Each option then gets a short indented explanation. The new monitoring entry points live in their own source file, which finds node sockets in the folder's run folders. Callers only learn an option exists from this help, so the help must name both forms. I add one usage line, `gorvant --nodes | --monitor [<node>]`, next to the league line, because they are alternatives like the league pair. Below it go two description entries that keep the existing alignment and wrapping.

The --nodes entry says what it lists: node, caller, minutes left, idle seconds and where the game stands. The --monitor entry names Ctrl-] as the detach key, which matches kDetachKey in the new file. It also explains that with no number it picks the only running node. The argument dispatch probably also needs wiring, and that needs a look elsewhere. A test could check that the help output contains both option names and the detach key.